Today korvella-cli's detect command handles one picture at a time and prints nothing until that picture is finished. Users who want to run it over many pictures have to start it once per file. The command should accept many pictures and work through them on several threads. Results should appear as each picture finishes. A picture that fails should report its own error without ending the run, and the process should still return a meaningful exit code.

Right now main calls RunDetectCommand or RunAreaCommand, gets back a single string, writes it to std::cout and returns 0. The only failure path is the catch, which writes "korvella-cli: " plus the message to std::cerr and returns 1. That shape cannot work for a batch: output has to be written as each picture finishes, and a failing picture must not decide the exit code for the whole run. So the commands now write their own output and return an int exit code, and main simply returns what they return.

Once pictures run on several threads, stderr is shared. Per-picture errors and notes, plus Qt's critical and fatal messages sent through QuietQtMessages, could then interleave mid-line. For that reason every stderr write, including the top-level catch, goes through WriteStderr from the stderr gate, not straight to std::cerr. DecimalSeparator reads from the locale. I call it once in main after the QGuiApplication exists, so that the first read happens before any worker threads and not as a race inside them. A test should check that a single-picture run prints the same output as before. It should also check that the exit code in a batch run comes from RunBatch, and that stderr lines from parallel failures stay whole and are not mixed together.